Several source files around the AVX2 residue code don't follow one line-length and wrapping style. Some lines run past the column limit. Some short functions are wrapped when they would fit on one line. Constructor initialiser lists are packed several to a line. The code should be reformatted to a single consistent style so that diffs stay clean and formatting checks pass, with no change in behaviour.

In N64_Avx2Ops, the one-line `pair` is longer than the column limit the other files are being held to. Meanwhile `run_enter` is split across three lines even though its body fits on one. Neither layout matches what the formatter produces for the rest of the project. I'll break `pair` into a braced body with the return on its own line, and collapse `run_enter` to a single line. The other files need the same treatment. That means one initialiser per line in the ReduceLanes and N64_Lanes constructors, wrapping long calls and parameter lists, and aligning the trailing comments in N64_PrimeBlock.

Everything stays purely cosmetic. `make`, the `_mm256_set1_epi64x` casts, the `pow64`/`pow64_c` loads and the `mul` call must stay token-for-token identical. I'm letting the formatter decide instead of hand-tuning, so the result is reproducible. That's also why the SseOps `low`/`shl` templates get expanded even though they look fine. No new behaviour needs testing. The existing transform and reduce tests should pass unchanged, and probably a formatting check run afterwards should report nothing left to fix.